Frame conversion runs entirely on the calling thread. At large frame sizes the demosaic, hot-pixel filter, defect correction and picture filters take too long per frame, and the cores sit idle while they run. I want the converter to be able to spread this work over several threads, with scratch memory that the caller keeps from frame to frame. The output must stay byte-for-byte identical to the single-threaded result, so captured images and tests do not change. Callers that pass nothing must keep working as they do today.

Today `FrameConverter` holds the image slots, the mask lock and an optional exposure control, and nothing else. `Convert` calls `ApplyHotPixelFilter` on the whole raw image. In the colour modes it runs `DemosaicBalanced` over the whole frame, then `PictureFilters` over the whole output. Each stage walks every row of the frame before the next stage starts. There is no way to share work across threads, and any scratch a stage needs is set up again each frame.

My plan is to take an optional `ConversionWorkspace*` in the constructor. The default is null, so existing callers still compile. When it is null, the converter owns a one-thread workspace and uses it through a reference, so the code has one path. The constructor also caches `ActiveKernelLevel()` so every band uses the same kernel level. The row-wise stages run in bands on the workspace's pool. `DemosaicRows` reads raw rows up to two above and one below its band and only reads raw, so its bands can run at once. The dot filter has a mark pass, a look-down pass, a single-threaded join and a fill pass, because its search down a column crosses band edges. I could keep `DemosaicBalanced` and call the picture filters afterwards, but demosaicing a band and then filtering it while it is still in cache is the reason to band at all. So I split it: `MeasureBalance` runs on the whole raw image first, and `RenderOutput` then demosaics and filters each band. The gamma, contrast and brightness filters fold into one lookup table when sharpness does not sit between them.

Splitting the stages changes how errors are caught. Before, `DemosaicBalanced` could fail partway and leave nothing done. Now the up-front `CanDemosaic` check has to reject a bad size or a bad depth pairing before `MeasureBalance` writes any gains back into the settings. `MirroredBayerMode` is now computed in the gray modes too, where it is simply unused. In those modes `RenderOutput` gets a null raw and only filters. Band edges need care at the top and bottom of the frame; `EdgeIndex` already clamps these for the demosaic. Bands can also be shorter than the filter's reach.

Tests should compare multi-thread output with one-thread output byte for byte. They should cover every colour mode, both sample widths, frame heights that are not a multiple of the band count, and one-row frames. They should run the dot and hot-pixel filters with marked runs that cross band edges, and filter orders with and without sharpness between the tone filters.